Two of the generated hint and comic pictures get in the way of what they sit next to. The hint arrow is 130 pixels wide. When it is drawn from a note's corner, 50 pixels off the target in each direction, its tip runs past the thing it points at, so it should be shorter: 80 pixels wide, still 32 high. On the comic pages, the dark frame around the panel runs under the viewer's Next/End button at (650, 535), which makes the button look pasted over the border. The frame should leave that area clear on every comic page.

The test file already checks the arrow sample. It expects a width of 130 and a height of 32. It walks the shaft from the pivot at (35, 10) along the direction (97, 16) out to 90 pixels, and checks that points 9 pixels to either side are empty out to 50 pixels. Those numbers suit a long arrow. With a target 50 pixels away in x and y, the diagonal is roughly 70 pixels, and a shaft that reaches 90 and more lands on top of the target. I want the picture 80 wide, and the test has to follow. The width expectation becomes 80. The shaft walk stops at 40, which still sits inside the shorter shaft. The empty-beside-the-shaft check only goes to 10, because the head now starts much nearer the pivot and would fill those side samples further out. I keep the height at 32 so the head's proportions don't change.

For the comics, ComixStory fills everything outside a rounded box inset by 10 with the frame colour. That is how the frame comes to run under the button. The button is as wide as the green button picture (150), so from x = 650 it reaches the right edge of an 800-wide screen. Moving the button is not my call here, since the viewer owns its placement. Shrinking the whole panel would waste space on every side. So I take the union of the panel with a small rounded bay around the button, starting a few pixels above and left of (650, 535) and running past the right edge. The frame then steps round the button and stays unchanged everywhere else.

The new test should not hardcode the frame colour. It samples the colour at (2, 300) and confirms the same colour at (797, 300), so a page that somehow lost its frame can't pass by accident. It then counts pixels of that colour inside the button's box, with the box built from the green button picture's real size. The x range is clipped with std::min to 800 in case the button picture is wider than the space left. That clip is why the test needs algorithm included. It runs over comix_start_01, comix_start_02 and comix_final_01, with SCOPED_TRACE naming the page that fails.

One edge case: if art inside the panel happened to match the frame colour exactly, the count could come out wrong. I'm relying on the frame colour being distinct from the panel content, and that still needs a look once the pages are regenerated.